The settings menu in the main window offers only 用户设置, 系统设置, 备份与恢复…, 账本位置… and 退出. Importing records, setting budgets and managing recurring entries cannot be reached from it. Users need these three under the same menu, placed before 账本位置… and with 退出 still last. Each choice should open its own window. The main window's tests should pin down the new menu contents and confirm that each choice opens the right window without raising a message.

The settings popup the main window shows comes from the shipped menu resource. ChooseFromSettings in the dialog test runs the chosen command and then checks that popup's exact item list. Today it expects five items, so adding import, budgets and recurring to the menu makes that expectation fail. I am updating it to the full eight-item list: 备份与恢复… is followed by 导入记录…, 预算设置… and 周期记账…, and 账本位置… and 退出 stay at the end. The menu resource test already keeps 退出 last, and the new expectation agrees with it. The command ids fill the gap between ID_BACKUP_RESTORE and ID_LEDGER_LOCATION, so the ordering matches the numbering.

For tests, I am following the existing SystemSettings case. It has a TestDb, a MessageRecorder and a ModalScript, and it asserts the sequence of modal runs and that no message appeared. Budgets should run the main dialog (102) and then 143. Recurring should run 102 and then 144. Those should be the new dialogs' resource ids, which I still need to confirm. Both should return IDCANCEL with no message. Checking the modal-run sequence pins down which window opened without depending on its contents. The import item also needs a similar test, probably with its own id. The recurring watcher started at login is separate from the menu, and these tests don't cover it.